Saving two snips very close together can give them the same file name. The second save then silently overwrites the first PNG, and the user loses a capture without knowing it. Each saved snip should always land in its own file, even when saves come in quick succession. Tests also need a way to control the clock the save uses, so that name collisions can be reproduced on demand.

Today writePng trims the folder and falls back to AppSettingsService::defaultSnipFolder() when it is empty. It calls ensureFolder, reads std::chrono::system_clock::now(), and builds the name from the local time in milliseconds plus the microseconds within that millisecond. It then writes atomically to that path. Nothing checks whether the path already exists. Two saves in the same microsecond, or a clock that repeats or jumps backward, land on the same name, and writeFileAtomically replaces the earlier file. The name format itself is fine. I keep snipFileName as it is and change how the timestamp is picked: starting from the current microseconds, I step forward one microsecond at a time until QFileInfo::exists reports the path is free. This keeps names sortable and in the same format, instead of adding a counter suffix.

To make this testable I give writePng an optional clock, a std::function returning a time point. When it is empty, the system clock is used. A test should fix that clock, save twice into one folder, and check three things: two different paths come back, the second is exactly one microsecond later in its name, and the first file's bytes are left unchanged. The step can cross a millisecond boundary, and the micros / 1000 and micros % 1000 split handles that. Callers of writePng and its declaration in the header still need a look for the new parameter.